The end-to-end test for verbose checking streams QString values straight into GoogleTest failure messages. That is awkward or fails to build, and the diagnostics may not print readably. Failure messages should show the captured standard error as plain text.

In VerboseTellsAddressAndReasonOnStandardErrorOnly, each assertion on standard error appends `<< verbose.err` or `<< plain.err` so that a failure shows the captured standard error. Those members are QStrings, probably, since the test calls `split(u'\n')` and `contains` on them. GoogleTest's message stream takes things an std::ostream can print. QString has no standard operator<< unless some printer is declared elsewhere, so the test probably does not build, or at best prints something that cannot be read.

The smallest fix is to call `toStdString()` at every use in a failure message. That gives readable UTF-8 text and needs no project-wide printer. I convert all four uses, the three on verbose.err and the one on plain.err. The assertions themselves stay the same: they still check that the per-feed lines appear only in verbose stderr and that plain stderr has no server address. Other tests that stream QStrings the same way should probably get the same fix, which I still need to look for.